When the JPEG snapshot's temporary file name already exists as a hard link to some other file, decoding writes through it and wipes out that other file's contents. Such a file should be refused like a symlink or FIFO, with its contents left intact.

`OpenTempFile` opens `kJpegTempFileName` with `O_TRUNC` alongside `O_NOFOLLOW`, then uses `fstat` to reject anything that is not a regular file. Because of `O_TRUNC`, the emptying happens at open time, before any check runs. So even a file that gets refused has already lost its contents. A regular file that shares its inode with another name also passes the check, so the snapshot is written straight into it. Adding an `st_nlink > 1` test on its own would not be enough, because the other name would already be empty by then. I will therefore drop `O_TRUNC`, reject when `st_nlink > 1`, and call `ftruncate(fd, 0)` only after every check passes. A failed `ftruncate` is treated as a refusal too. The comment above the function needs to describe the new rule.

The test creates a "victim" file holding known bytes and hard-links it to the temp name. It then checks three things: `Decode` returns 0, the victim still holds "precious", and `m_image` keeps its 0xAB fill. The fixture probably runs inside `m_dir`, so the relative name lands there.